The email functions window's query builders depend on the whole application object. They reach the data module and the main window's memoInformativo through it. The boleto builder's results also sit there as six loose public fields. This makes the builders hard to test and reuse on their own, and it couples them to the main window's internals. Each builder should depend only on what it actually uses, and the boleto choices should be grouped as one unit that the boleto job reads.

Today TfrmFuncoesEmail is built from an Application& and keeps it in app_. Through it the builders reach the email data module and write the informative text into the main window's memoInformativo. The header also declares two free helpers that have nothing to do with building queries: document_not_built and output_root. They probably belong with the document jobs and the output path. The boleto state is banco_layout defaulting to "000", the imprime_obs_cliente flag, three comprovante flags and layout_cresol. All six are separate members the boleto job reads right after the build. I'll make the constructor take a TdtmEmail& and a TextLines& and store those instead. The header comment will say both are borrowed and must outlive the object. I'd rather pass the two collaborators explicitly than keep passing Application and hiding its use. That way a test can hand in a bare data module and memo.

The six fields move into a BoletoOptions value, boleto, declared in its own boleto options header. The job can then carry it as one thing. I need to check that BoletoOptions keeps the "000" default and the false flags. The two helpers move out of this header, and their callers need new includes. Wherever the object is constructed, the call must pass the data module and the memo. The boleto job must read boleto.* instead. The tests should assert through builder().boleto: the Bradesco layout "237", the Sicredi receipt flag being case-exact, Sicoob folding case, and Cresol choosing "BRADESCO" unless the text is exactly "CRESOL". They should also assert that the memo lines still arrive in frmPrincipal->memoInformativo.